The check report's margins can contradict its own verdict. A design that just reaches Ap or As lands a few units of the last digit either side of 0 and is judged met, yet its pass-band margin can come out slightly negative in the window and in the plain report lines. A margin that truly misses by a few microdecibels prints as 0.000 to three decimals and gives no hint why the verdict says "not met". Every margin the report shows, and the value written to the plain lines, should carry a sign that agrees with the verdict.

Today CheckFilter stores the pass-band margin as Ap minus the worst attenuation, and the stop-band margin as the least attenuation minus As, both unclamped. The verdict accepts either margin down to -MarginToleranceDb (1e-9), because a Butterworth edge or an equiripple band meets its spec only to within rounding. ReportMessage formats each margin with SignedDecibels at three decimals. So the verdict, the stored number and the text each use their own rule.

That gives two failures. A margin of, say, -5e-10 counts as met, but it is stored as a negative number, and the plain lines probably write it at full precision as negative while "met" reads yes. The opposite case is a margin of -4.4e-6. It is a real miss, below the tolerance, but three decimals round it to zero, so the window shows a zero margin next to "判定: 仕様を満たさない". Neither reading lets the user trust the sign.

I want a single rule in one place. A MarginMet predicate holds the `>= -MarginToleranceDb` test, and NaN fails it by the nature of the comparison. CheckFilter passes each margin through a small Judged helper. It sets a met margin at or below 0 to exactly 0.0. That also turns -0.0 into +0, so the stored value, the plain lines and the exit status all agree without each caller repeating the tolerance. I could drop the tolerance instead, but then equiripple designs that really meet their spec would flip to failing on rounding noise. Always printing more decimals would clutter the common case. So a MarginText function keeps three decimals by default. Only for a missed margin that rounds to zero does it add decimals until the formatted text starts with a minus sign, plus one more for a second significant digit. The loop is capped at 17 decimals and skips NaN. Because a miss is below -1e-9, it stops well before the cap.

The edge cases to get right: -0.0 and -tolerance must read "+0.000 dB". The next double below -tolerance must read "-0.0000000010 dB". -9.96e-6 rounds up to "-0.000010". -4.5e-4 needs "-0.00045", while -5e-4 already shows "-0.001" at three decimals. The infinities stay "+INF dB" and "-INF dB", with the sign matching MarginMet. ReportMessage switches both margin lines to MarginText. The header comments on CheckReport move the "met within tolerance" explanation onto passMarginDb, and stopMarginDb says it follows the same rule.

For tests, a table-driven case pins MarginText's exact output across those values and asserts that MarginMet equals "text starts with +", with NaN not met. A second case takes the README's Chebyshev (Ap 0.5 dB) and sets Ap to exactly 0.5, to 0.5 - 2e-10, to 0.5 - 4.4e-6, to 0.499 and to 0.6. It checks the verdict, the sign of passMarginDb, the margin text at the end of the first report line, the unchanged stop-band line, the verdict line, and that the plain lines carry the same pass-band margin and met flag.

The command-line report test should gain a case too. It takes a copy of the example Butterworth CSV with Ap lowered by 4.4e-6 dB, expects exit status 5 and "no", and expects a pass-band margin near -4.4e-6. Across every case, both margins being non-negative should coincide with the verdict. The temporary folder listing then has to expect the new file alongside as40.csv.